The RTS test fixture carries its own in-memory profile (keys of the form "section/entry", with read and write callbacks wired into the start-up profile seam) and its own fork-and-wait helper for running code in a child process. Other test suites need the same two facilities, and copying them into every fixture would let the copies drift apart. The RTS tests should get both from the shared test-support code, and keep using Profile() and RunInChild as they do now. After each test, the start-up should go back to its normal file-backed profile.

Today the fixture source defines a file-local ReadProfile and WriteProfile. Both look up or store "section/entry" keys in a static map that Profile() returns. SetUp clears that map and calls SetStartupProfile(ReadProfile, WriteProfile). TearDown calls SetStartupProfile(nullptr, nullptr). RunInChild forks the process, runs the body in the child and then calls _Exit(99). The parent waits and returns the exit code, or -1 when the fork fails, waitpid fails, or the child does not exit normally. That one function is the only reason for the sys/wait.h, unistd.h and cstdlib includes, and the profile seam is the only reason for the StartupProfile.h include. None of this is RTS-specific, so I am moving it to shared support code so other fixtures can reuse it.

The header now pulls in support/ChildProcess.h and support/ProfileSeam.h. It re-exports testing_support::Profile and testing_support::RunInChild through using-declarations, so test bodies that call Profile() or RunInChild keep compiling unchanged. In the fixture source I delete the local definitions and the includes that become dead. SetUp calls testing_support::UseProfileInMemory() and TearDown calls testing_support::UseProfileFile(). I prefer named helpers over having each fixture install raw callbacks, because the clearing of the map and the choice of seam then live in one place. One thing I still need to check: that UseProfileInMemory clears the shared map the way Profile().clear() did here. Otherwise state would leak between tests. I also need to check that UseProfileFile restores what passing nullptr did before.

For tests, the existing RTS tests that read and write the profile, or that run start-up in a child, should pass unchanged. They would catch a wrong key format or a broken exit-code mapping. In particular they should confirm that a body which returns gives 99 and that an abnormal exit gives -1. A test that writes a profile entry and a later test that reads the same key should show the map starting empty each time.